The recording indicator re-rasterises its m:ss clock text in every frame while a video is being recorded, even though that text only changes once a second. The clock should look the same but cost almost nothing between changes.

Today `drawIndicator` calls `drawString` with `clipLength(frames())` every frame. That turns the text into pixels each time, only for it to be thrown away, although the string changes just once per second at 30 frames per second. I want to keep the last text, its `gl::Texture` and its baseline offset as members of `Recording`, and rasterise again only when the text differs or there is no texture. Because `drawIndicator` is probably const, these members have to be mutable. An empty rendering gives zero width, so I keep an empty texture in that case and draw nothing. The drawn rectangle should start at `cy - 7 - baselineOffset`, which probably reproduces where `drawString` put the text; I need to check that against `drawString`. The cache is keyed only on the text, so a change of font would show up only at the next tick.

`stop()` should reset the texture and clear the text. That frees GL memory while the context is still current, which matters in shutdown, and the next recording starts fresh. Separately, I am dropping the `videoSavePath` declaration from this header, since the extension fixing probably moves into the save dialog (`chooseSavePath`). I still need to check that nothing else calls it. A test should pin that `stop()` empties the cache and that `clipLength` still rounds down to whole seconds.